CartesianToGeodetic does not say what it does with infinite or not-a-number X, Y or Z. Internally, such input divides by zero on its way to a not-a-number result. Callers need the outcome documented and reached cleanly: B and H come back as not-a-number, with no division by zero along the way.

Today the header says nothing about non-finite input. In the implementation, an infinite P drives the fixed-point iteration, seeded from atan(Z / p), into Z / sin B with sin 0, or into ±inf / ±inf, and B and H end up not-a-number only by accident. A related case is a finite point whose Z / P is so small that atan gives exactly zero. Z / sin B then divides by zero again, even though the point lies on the equatorial plane as far as a double can tell. I will check for non-finite P or Z before the iteration and return B and H as quiet NaN, keeping L as already computed. When bRad comes out exactly 0.0, I will return B = 0 and H = P − a, which matches the documented equatorial result. This is cleaner than leaving the iteration to produce NaN through a division by zero.

The header comment needs one more sentence stating this contract. Tests should cover several inputs: each coordinate set to ±inf and to NaN, checking that B and H are NaN and that L matches what the function returns for that X and Y; a tiny nonzero Z with an ordinary P, giving B = 0 and H = P − a; and the existing polar-axis and equatorial cases, which should be unchanged.